When a record carries a damaged compass or gyro field, such as a value near the 32-bit limits or many turns beyond 28800, the heading that the live loop and playback publish can land far outside one turn or even go negative. The sonar display then gets a rotation it has to unwind turn by turn, or cannot place at all. The heading should always be the field values taken modulo one turn. It should be the same in live work and in playback, so that a bad record cannot stall or distort the picture.

Today updateHeading and feedPlaybackRecord each compute the heading inline. They add the gyro value to the stored offset, add 28800 once if the sum is negative, divide by 9 and scale to radians. That is only correct when the sum stays within one turn either side of zero. The offset comes from compass minus gyro, so with INT32_MAX, INT32_MIN or a value like 28800*1000+450 in either field the sum can be many turns off. One correction of 28800 does not bring it back, and the radians that reach the display are far beyond 2*pi or negative.

I will move the conversion into one shared helper, headingRadiansOf in scan/heading.h, which reduces the 64-bit sum properly modulo 28800 before scaling. Both callers then use it, and the two copies cannot drift apart. I am not clamping or rejecting the fields, because a value that is simply many turns off still names a valid direction, and taking it modulo a turn keeps that direction. Separately, the rendering side should also cope with a rotation far outside a turn or one that is NaN without unwinding. That is worth a look too, but it belongs to the geometry code.

The test should feed each extreme field through both paths. Live, the compass sets the offset and a later record puts the same value in the gyro field, so the expected heading is twice the reduced value modulo a turn. In playback, a built record with that compass value should give the reduced value itself. Reducing with a double modulo keeps negative inputs correct.